The per-channel mapping from radon channels 1 to 3 to the header entries of their calibration coefficient and background is private to one source file. Other code that needs the same mapping would have to duplicate it. It should be defined once, next to the header entry numbers, so every user shares it.

Today the header entry numbers live in the `entry` namespace of the header file. The calculation file keeps its own anonymous-namespace arrays, `CoefficientEntry` and `BackgroundEntry`, which map a zero-based channel index to `Rn1Coefficient`/`Rn2Coefficient`/`Rn3Coefficient` and the matching background entries. `detection_constants` reads the values through them, and so does the overflow message in `ApplyActivity`. The table describes the header layout, so it belongs with the entry constants rather than hidden in one consumer.

I'll move the table into `entry` as `inline constexpr` arrays, so including the header in several files gives one definition and no ODR trouble. I'll also label the namespace's closing brace. The consumers switch to `entry::RadonCoefficient[k]` and `entry::RadonBackground[k]`, and the local arrays go away. The indexing is unchanged: `channel - 1` in one place and `k - 1` in the other. Callers still have to keep the index in the range 0 to 2. A test should check that channel 1 resolves to the `Rn1` entries and channel 3 to the `Rn3` entries, and that the error text still quotes the same entry numbers.